In fill mode, the synced video preview can decode frames too small for rotated phone footage. The player now turns frames upright, so the picture comes out blurry or fails to cover the view. Frames should be decoded large enough to fill the view sharply whatever the orientation.

Today `updateFrameSize` works out the size at which frames are decoded. In fill mode, given the track's width and height, it scales the stored size by k, the larger of the view-to-track ratios, so the box covers the view. But the track's size is the stored one, and the player now turns frames upright by the display matrix. In `image` the player takes the upright size, fits it into `maxSize`, then turns it back. For a quarter-turned video the upright aspect is the stored aspect swapped. A box that covers the view for the stored aspect, once the upright frame is fitted into it, can fall short of covering the view.

The view doesn't know the orientation. Rather than pass it through, I take the covering size for both the stored aspect and the swapped one, and expand to the larger width and the larger height of the two. Fitting either aspect into that box still covers the view. An upright video only gets a somewhat larger decode box, which costs a little but never a blurry picture. The twice-the-view fallback when the size is unknown, and the non-fill fitting, stay as they are. A test should check that a portrait-stored, quarter-turned track in a wide fill view yields an upright image at least as big as the view in both dimensions.